When the Postgres server restarts or an administrator ends sessions, the store's pooled idle connection is dead. Today the next piece of work takes it from the pool and fails. Work that starts after such a drop should quietly get a working connection. A connection lost in the middle of a transaction should still fail with the server's reason.

Right now `PgStore::Take` pops the last connection from `m_idle` under the mutex and hands it out without checking it. If the server ended that connection while it sat in the pool, the next statement fails. The test `ALostConnectionIsAFailureAndIsNotUsedAgain` even pins this down by expecting a `kFailed` `StoreError`. The cause is that a server-side close leaves a final message or EOF waiting on the socket, and nobody looks before reuse. `Reusable()` only checks `PQstatus` and the transaction state, and those still look fine until libpq reads the socket.

So I'll add `PgConnection::Quiet()`. It requires `CONNECTION_OK` and a valid `PQsocket`, then does a zero-timeout `poll` for `POLLIN`. Anything readable on an idle connection means the connection is gone. `Take` loops: it pops under the lock, releases the lock before the check, and drops connections that fail it. When the pool is empty it falls through to opening a new one. Dropping the `unique_ptr` should close the connection. A connection can still die between the check and use. That includes a connection lost inside a transaction, which still has to fail with its reason on one line. So the test moves the message assertions into the transaction case, and after `EndConnections()` on an idle pooled connection it expects `FindEdition` to succeed.